The test helper that makes sync fail for files in one chosen folder finds a descriptor's folder with hand-rolled C string handling and a fixed-size path buffer. It should read as plain Qt code and still match exactly the same folder.

Today inFailingFolder formats "/proc/self/fd/N" with snprintf. It reads the link into a PATH_MAX buffer with readlink, cuts the name at the last slash with strrchr, and stats what is left against the failing folder with sameFile. A name too long for the buffer is silently cut short. The code also needs climits, cstdio, cstring and unistd just for this. I will use QFile::symLinkTarget on the same /proc path and take the folder with QFileInfo::path. I pass it to ::stat through QFile::encodeName, which keeps non-ASCII names intact. I am keeping ::stat and sameFile because matching on device and inode, rather than on path strings, is what makes symlinked or differently spelled folders compare correctly.

I need to check some edge cases. symLinkTarget turns relative targets such as socket or pipe names into absolute paths under /proc/self/fd, so those still never match. A file at the root now yields "/", where the old code stat'ed an empty string. I still need to confirm what an empty target gives from QFileInfo::path. If it gives ".", a failing folder equal to the working directory could falsely match. A test should pin down that a descriptor for a file inside the failing folder fails to sync, that one elsewhere succeeds, and that a pipe or socket is not caught.